Listings of a folder, whether saved as text, written as CSV, or compared between two scans, show each line's size only as the length of its files. Users who care about the room a folder really takes on disk cannot see that, and listings do not say how many files a line stands for. Listings should gain a choice to show disk usage (allocated space) instead of length, and a choice to show file counts. The listing made from a scan tree must still match the one made from the file system under these choices, and comparing two scans must work with disk usage too.

The test for tree listings runs a table of listing choices (pattern, folder sizes, recursive, file sizes, dates, include folders, indentation) over several folders. For each one it checks that the listing read from the scan tree matches the listing made by walking the folder itself, both as saved text and as CSV. None of those rows asks for counts or disk usage, so the new choices have no coverage. I give the `Choice` struct two more members, `counts` and `diskUsage`, both defaulting to false. That way the existing rows keep their meaning without being rewritten, and I add a few rows that mix the new flags with the old ones: recursive and not, with and without file sizes and dates, and with indentation. I copy them into `ListingChoices` next to the others.

CSV output probably changes its header or its size column when disk usage is on, so the expected CSV lines can no longer be fixed. `csvLines` takes the disk usage flag, and the saved-file lines already come from `savedFileLines(asked)`, which sees the whole choice. The main claim the test pins down stays the same: tree and file system agree byte for byte, and neither reports a problem. With disk usage the tree side has to sum `allocated` rather than `length`, through a shown-bytes helper in the tree reader, and it has to count each file once, under the same hard-link dedup rule. The folder walker has to do the same thing.

Compared scans are the harder part. Today `compareListings` merges the older and newer items section by section, and the folder total is a plain byte sum. With disk usage the deltas must come from allocated sizes. Then a file that grew by a few bytes but still fits in one 4096-byte block is no change at all. With `changesOnly` set, it has to drop out of the listing, and only the new and gone lines should stay. That is the case worth pinning down. I add a non-recursive, changes-only case with disk usage, where the expected marks keep fewer folders and fewer files than the length-based cases do.

The parent folder line should say which measure it uses. Otherwise "36.00 KB was 32.00 KB" could be read as lengths. So with disk usage I expect the line to carry a "(disk usage)" suffix, and I check the exact text for both modes. The delta of the gone folder line, which sorts by its old size, becomes -4096 instead of -50, which means a single block. The test asserts that as well, so a mix-up that sorts by length while showing allocation gets caught.

I considered adding a separate test function for disk usage instead of extending the existing tables. The tables already cross every folder with both output forms and with compare modes. A default-false member in each table gets the new choices into the same cross-checks at no cost and keeps the old expectations as they are.

Outside the test, the comparison code probably needs its merge to keep both the older and newer item per line, so deltas can use whichever measure is chosen. Folder totals also need to carry file counts, for the counts choice. Those parts still need a careful look, along with how the CSV change field behaves under disk usage.